The keyword automaton works over a skimmed text, meaning a list of 16-byte block offsets followed by a tail. Two places turn a position in that walk back into a position in the original text. `count_skimmed` does it to report where a match ends, and `walk_blocks` does it to fetch each byte. Each one repeats the same arithmetic on its own. If the two ever diverge, matches are placed at the wrong offsets or the bytes read are not the bytes reported. The goal is one definition of this mapping that both places share, with no change in behaviour.

Right now `count_skimmed` computes `in_blocks` as the block count times 16. Inside its `record` lambda it takes `after - 1`. If that index falls below `in_blocks`, it maps to `skim.blocks[at / 16] + at % 16`; otherwise it maps to `skim.tail_from + (at - in_blocks)`. `walk_blocks` has its own `in_blocks` and a `byte` lambda that performs the same split, indexing `bytes` through the raw `blocks` pointer. It also uses `in_blocks` to compute `size` for the final walk. The two expressions read alike, but they are separate copies. Any change to how the skim is laid out, such as block width or how the tail attaches, would have to be made in both, and a mismatch would go unnoticed until a match was reported at an offset that does not line up with the bytes that produced it.

I plan to add a small helper in the anonymous namespace that takes the skim and a walk index and returns the text offset. `record` would then call it with `after - 1`, and `byte` would index `bytes` with its result. I am keeping the helper to position only and leaving the byte read to the caller, because `count_skimmed` needs the offset itself for `is_whitespace(text[end])`, `words_end_with` and `keep`. Since `in_blocks` no longer exists as a local in `walk_blocks`, `size` is computed directly from `skim.blocks.size() * 16`, which is the same value. One thing to keep an eye on is `byte`, which sits in the hot inner loop. The helper goes through `skim.blocks[...]` rather than the cached `blocks` pointer, so I need to check the compiler still inlines it and does not reload the vector on every byte.

Edge cases are the boundary index exactly equal to `in_blocks`, which must go to `tail_from`, an empty block list where everything is tail, and an empty tail. For tests, I want to compare counts and `first_end` against a plain search on texts that cross the block/tail boundary, including texts shorter than `kShortText` and texts long enough to split across the `kWalks` walks. Results should be identical to what they are today.